The table models for current values, history, history header and min/max always read data from the global SampleData singleton. So a test or a second window can't point a model at its own store. Each model should be given the store it shows when it is constructed.

Today HistoryViewMinMaxModel, like its siblings CurrentValViewModel, HistoryViewHeaderModel and HistoryViewModel, calls SampleData::GetInstance() wherever it needs data, for example in data(). That hidden dependency ties every model to one process-wide store. In the model tests, every model then shares state with whatever else touches the singleton. I want the store passed in and kept as a QSharedPointer<SampleData> member. That is explicit dependency injection and keeps shared ownership, which fits what GetInstance already returns.

The constructor takes the store as its first argument. It drops explicit, and every construction site has to pass a store. The header now includes QSharedPointer and SampleData.h. Inside data() I bind a const reference to mStore instead of copying the pointer, and the IsEmpty dash path stays as it is. All four models get the same treatment. The tests build one private SampleData, hand it to each model, and QAbstractItemModelTester should still pass as samples are added, modes switch and the store empties. Callers outside the tests still need a look so they pass the right store.